While recording a shortcut, pressing a key that no shortcut can be made of, such as a media key like Volume Up, is handed on to the recorder as a placeholder code. That draws a warning or a refusal. Such keys should simply be ignored, with recording continuing and nothing assigned.

Today DashboardWindow::keyPressEvent starts `code` at 0xFFFF. It replaces that only for Escape or when keyCodeOfNativeKey maps the scan code, then always calls recorder.handleKey. An unmappable key, like a media key or a letter that belongs to another alphabet's own key, therefore reaches the recorder as 0xFFFF, which the old comment says "asks for a modifier or is refused". The user gets a complaint about a key they did not mean to use. I will make `code` a std::optional and return early when it is empty. Then handleKey never sees a made-up value, and no recorder state or refresh is touched. I prefer this to teaching the recorder about a sentinel, because the window is what knows the mapping failed.

Escape still maps as before, and modifier-only or auto-repeat presses still return first. The test presses Key_VolumeUp with Ctrl+Alt and a native scan code of 123. It should pin down that recording continues and that winLeft has no combo assigned.